The demo world's pieces each build their own folders and files. The medium gets its scenario folders and the prefix gets its dosdevices layout and registry text, while a stress test copies some of that by hand. Building a medium or a prefix should go through one shared world setup, so the demo, the tests and the fuzzers all make the same layout.

Today DemoWorld::makeMedium and makePrefix take bare path strings. makeMedium creates HISTSCR, CRAZYSCR, REALMAP and CAMPAIGN itself before writing the pack's files. makePrefix creates dosdevices and links drives, using its own makeFolder, makeLink, writeFile and regSection helpers. The stress test does similar work: it mkpaths HISTSCR and REALMAP and has its own writeFile that calls qFatal. The logic is duplicated across these places, and the copies can drift apart.

I'll change makeMedium to take a const WorldBuilder& and read the medium path from it. makePrefix will take a PrefixBuilder& and read the prefix path from it. The builder then owns the folders and the drive setup, and the demo only adds the game, the registry entry when the options ask for it, and Z: = /. I chose to pass the builder rather than keep QString parameters with a builder inside each function, because that lets the stress test pass in the world it already built. The header needs to include WorldBuilder.h. Make itself keeps its signature. Callers need updating, including the stress test. A test should check that the medium still ends up with all four scenario folders, and that the prefix still has its drives and registry entry.